The configuration API (colors, printer selection, setup config, program directory) is being moved out of the `setup` namespace into `config`. The loan-flow tests still call `setup::color` and `setup::selectPrinter` and need to follow, so they build against the renamed API like the other calculator tests.

The loan-flow tests reach into the configuration layer in two places. The path-tracking helper compares each field's attribute against `setup::color(setup::CLR_ITEM_SELECT)` to learn which field is highlighted. The no-printer test calls `setup::selectPrinter(setup::PRINTER_NONE)` before it types the payment form and presses 'p'. These functions and constants now belong to the `config` namespace. The other test suites (compare, withdraw, savings, loan print, driver, guide print, report sink) are being switched to `config::` at the same time, so this file has to change with them or it will stop compiling.

I only swap the namespace qualifier on these calls. I don't add a using-declaration or a `setup` alias. Spelling `config::` at each call keeps the file consistent with its siblings and avoids leaving the old name in use. Behavior is unchanged: the same color constant drives the highlight check, and the same printer-none selection triggers the refusal box and the menu again. A test passes only if it behaves the same with the renamed calls. If any other `setup::` references remain in this file, they still need a look.